The window manager still keeps its table windows as raw std::shared_ptr values. That makes it inconsistent with the rest of the code, which now passes host objects around as host::Ref: stand-alone tables, selection sets, feature layers and relationship specs all use it. Callers that look up or list table windows should get the same handle type as everywhere else. The rule that a stand-alone table can have at most one table window must keep working exactly as it does now.

Right now FindTableWindow returns std::shared_ptr<TableWindow>. Attach takes one, and table_windows_ stores them. Identity checks rely on shared_ptr comparison: other != window in Attach, and other.get() != this in TableWindow::SetStandaloneTable. Detach erases windows by comparing w.get() with the raw pointer. Every surrounding type is moving to host::Ref, so the window manager's declarations, the table_windows_ vector and the TableWindows() accessor should use host::Ref<TableWindow> too. Otherwise callers end up converting back and forth.

The conversion touches every spot that leans on shared_ptr behaviour. The "not found" returns change from nullptr to a default-constructed Ref. The .get() calls become .Get(). The identity test in Attach now compares raw pointers through Get() instead of relying on a comparison operator on Ref, which I'd rather not assume exists. This matches what the selection-set code does for table comparison. TableWindow still derives from enable_shared_from_this, so SetStandaloneTable wraps shared_from_this() in an explicit host::Ref<TableWindow> before calling Attach. Re-attaching the same window must stay a no-op, and attaching a second window to a table must still fail with "has a table window already". A test should cover both cases, plus detaching and then re-assigning a window to a different table.